The "change material name" wizard page never shows translated text. Its title, field labels ("Audio or video file", the subtitle file labels) and the "No subtitle files exist." warning all go through a small translation helper, but Qt's translation extraction tool never collects these strings. So they are missing from the translation files, and translators cannot localize them. These strings should be extracted under the page's own translation context, so that translated builds show them in the user's language. The same gap probably affects the other wizard pages and should be fixed the same way.

Every user-visible string on TChangeMtrlNamePage except the MtrlFileNameError() text is passed as a plain string literal to a local helper, Tr. It builds the window title, the QLabel captions for the target, native and warning labels, and the form row labels. In initializePage it also chooses between "Subtitle file" and "Target language subtitle file" depending on mVobSub. Tr probably forwards to QCoreApplication::translate with a fixed context, which works at runtime. But lupdate only recognises tr(), translate() and the QT_TR*_NOOP macros. It does not know this helper, so none of the literals reach the .ts files and no translation can ever be found for them.

I want lupdate to see each literal together with its context without changing how lookup happens at runtime. Wrapping each argument in QT_TRANSLATE_NOOP("TChangeMtrlNamePage", ...) does this. The macro expands to the bare literal, so Tr receives exactly what it got before, and lupdate records the string under that context. I could instead replace Tr with the class's own tr() or an inline translate() call, or pass a function-alias option to lupdate. The first touches much more code. The second hides the fix in build configuration that is easy to lose. The macro keeps the helper and leaves runtime behaviour unchanged.

The main risk is a context mismatch. The context in the macro must be exactly the one Tr passes to translate, or the extracted entries will never be looked up. I still need to check that Tr really uses "TChangeMtrlNamePage". The source text must also stay identical to what is passed today, because it is the lookup key. Both branches of the mVobSub conditional need wrapping, and so do the strings set in the constructor. MtrlFileNameError() builds its own text and needs a separate look. The other wizard pages share the pattern: the group-two-subtitles input and grouping pages, the DVD input page and the convert page. Each gets the same treatment with its own context, and shared strings such as "Error" keep their existing "QtAppBase" context.

To verify, I run lupdate and confirm the .ts file now holds these strings under the TChangeMtrlNamePage context. I also check that a translated build shows them on the page, including the VobSub label variant. Untranslated behaviour should not change at all.